The font set table at the top of this file is hard to read and review. Several entries share one line, so it is awkward to see which font goes with which id and size group, and editing one entry makes a noisy line change. I want each font set on its own line, and the screen name table kept tidily aligned. This is purely a layout cleanup, and the data and program behaviour must stay exactly the same.

Right now kFontSets packs up to three FontSetEntry initialisers per line, with padding between them. Only the last entry, id 9 with an empty file name, sits on its own line. Each entry holds an id, a font file name and four sizes. With them packed together, matching a file to its id and sizes means scanning sideways, and touching one entry rewrites a line that holds others. The kScreens array is also laid out in aligned columns, but its first column is padded wider than any name in it needs.

I'll put each FontSetEntry on its own line, in the same order and with the same values, which matches how kColourSets already reads. For kScreens I'll keep the three-per-line grid, since those are just names, and narrow the first column's padding so it fits its widest name. That is probably what the formatter produces once the font table is split. Every string and its order must stay unchanged, because code elsewhere may index these arrays by position. I'll check that nothing gets dropped or duplicated, for example that the 9 entry and the trailing "sign_coins.tif" are still there.

No behaviour changes, so a new test isn't needed. The existing build and any tests that look up fonts or screens should pass unchanged. If there is a formatter check in the project, running it over this file should report no changes after the edit.